The search across notes has nothing in the SQL engine that it can use inside a statement to ask whether a note's text contains what the user typed, with or without regard to case. Searching means matching in SQL against every note, so the test has to work as an engine function. That way the database filters the rows, and the application does not have to pull every text out and check it. NULL text or a NULL query should simply count as no match. Across thousands of notes it must stay fast.

Today the engine registers a set of functions: Date, Time, the date parts, CStr, Str, Format, IIf, and for yearly reminders NextYearly and LunarText. There is no way to test text against a search query. Matching already lives in TTextMatcher, so I want the engine function to be a thin wrapper around it. It will take the text, the query and a case-sensitivity flag, and return 1 or 0. NULL in either the text or the query gives 0.

Building a TTextMatcher per row would repeat the query preparation for every note. SQLite's auxdata fits this: I attach the matcher to argument 1 with sqlite3_set_auxdata and a deleter, then read it back on later rows. The catch is that SQLite may discard auxdata immediately when the query argument is not a constant of the statement, and then the second sqlite3_get_auxdata returns null. In that case I build a throwaway matcher for that one call rather than dereference nothing.

I read the text as raw UTF-8 bytes with a QByteArrayView over sqlite3_value_text and its byte count, avoiding a QString conversion per row. The query and flag go through the existing TextArg and Truth helpers. The function is marked deterministic like the others, and the header comment listing registered functions should mention it. Tests should pin down NULL handling, case-sensitive versus insensitive results, and a query bound per row rather than constant, which exercises the fallback path.